Skinned check/radio boxes misbehave in two ways. Switching a box between checkbox and radio style at runtime leaves the old glyph on screen until something else forces a redraw. Flat boxes also paint over whatever their parent draws behind them. The box should update immediately when its style changes, and flat boxes should show the parent's background through them.

Today SetRadio only flips state_.Radio. Nothing causes the cached skin image to be rebuilt, so the stale checkbox or radio glyph stays until some unrelated invalidation happens. The role reported to accessibility does switch, because it reads state_.Radio directly. Calling Recompose() after the assignment is the natural fix. That is probably the same path other state changes use to regenerate the image. I'll check that Recompose is cheap and safe to call before the control has a parent or handle. SetGroupIndex doesn't affect appearance, so I leave it as is.

For flat boxes, the base TspSkinControl presumably exposes a virtual PaintsParentBackground. I override it to return Flat, so a flat box lets the parent's background show and a non-flat one keeps its opaque fill. Flat is a plain public field, so toggling it won't recompose by itself. That is worth noting but outside this fix. A test should check that SetRadio triggers a recompose and that PaintsParentBackground tracks Flat.